When a function body is compiled with the Compile statement, tokens bound to scalars read their slot directly. Tokens that name an array or an array element are still looked up by name every time they run, in both the rational and the integer evaluator. This makes compiled code with array accesses slower than it should be. Bound array and element tokens should find their array through the compiled binding. A listed element with a fixed index should skip re-reading its subscripts. Results must stay the same as the uncompiled function, including when arrays are deleted or created in between.

Today name_factor takes the fast path only when the pending record is resolved, matches the token, and has bind_kind 1. A scalar slot is used directly unless it holds a number with a denominator, which marks an array parameter. Every other resolved kind falls through to the generic lookup. That lookup reaches element_factor, which calls new_arretrieve, which reads the subscripts and then calls fastestlookup on the name. The integer evaluator's ielement does the same through element_reference. So the binding Compile records for arrays goes unused.

I'll let resolved records with any other bind_kind go straight to element_factor. That call gets a new trailing bound argument, carrying rec->binding cast to compiled_array*, and passes it on to new_arretrieve. The scalar branch keeps its fall-through for the array-parameter mark. The array side does the real work. A shared helper either skips the subscript tokens and uses the fixed index, or reads the subscripts. After that it finds the array through the binding rather than by name. The binding's cached array must be re-looked-up whenever arrays enter or leave the name table. That requires unlink_record to bump a stamp. Holding a raw array pointer would be cheaper, but it goes stale on deletion. The lookup must also come after the subscripts, because they can call functions that delete arrays.

Tests should check that a compiled function with array reads gives the uncompiled results. They should also cover a parameter compiled first as a scalar and later receiving an array. Deleting and recreating the array between calls must be followed. Finally, a count of resolved tokens by kind through every sub-body should confirm that elements are really bound.